Today boxsim can only be driven by a key script. Without one, it just runs until the plug-in ends or Ctrl-C is pressed, so nobody can watch the TV screen or press remote keys while a plug-in runs. I want a browser page on localhost that shows the live screen and has a remote control, and I want it to be the default when no script is given. The port should be selectable. If the port is already taken, boxsim should say so clearly and fail before the plug-in ever starts.

Right now runInside checks the image, loads it, runs __TAP_Init_ and starts RunningBox on its own thread. Only then does it build the scripted front end from the steps and the snapshots folder, and call run on it. The front end seam already allows other implementations, and its header says a web front end would fit the same interface. Options and parsing now carry a frontEnd choice ("web" or "scripted") and a port, and makeWebFrontEnd is declared. It binds immediately and returns null with an error that names the port.

So in runInside I choose the front end first, before checkImage and before the plug-in is loaded. A port that is in use then fails with kExitFailure and that error, and the plug-in's init never runs. Building the web front end after box.start would mean starting a plug-in and then having to stop it again when the bind fails, which is messy. The scripted front end is created in the same early place so both paths match. The web page needs to report how the plug-in ended, and Box only offers ended(). I add result() to the interface and implement it in RunningBox, reading result_ under the same mutex as ended_. The file's opening comment also needs to describe both front ends.

Edge cases: port 0 means a free port, and makeWebFrontEnd prints the address. The empty-frontEnd default (scripted if a script was given, otherwise web) should be resolved before runInside checks for "web", which I still need to check. Tests should pin that a busy port exits with 1 before any plug-in output, that scripted runs behave as before, and that result() matches TAP_Main's return once ended() is true.